The About box draws its home-page link in hard-coded blue. Under a dark theme that is hard to read, and it clashes with the rest of the app, which is moving to theme-aware colours. The link colour should come from the current palette so it stays legible in light and dark themes.

In the TAboutBox constructor, the LinkLabel for the home page gets the style sheet "color: blue;". That colour ignores the palette. On a dark window background, pure blue has poor contrast. Other windows in this change set are dropping their fixed colours in favour of helpers in a shared theme-colours header. So here I include that header and set the colour from linkTextColour(palette()).name(). That keeps one place deciding what a link looks like, rather than guessing a second literal that would only suit one theme.

I am not adding a palette follower here, unlike the main form and the SMART window. The About box is modal and short-lived, so reading the palette once at construction is probably enough. If the theme changes while it is open, the link keeps the old colour until the box is reopened. A test should build the dialog under a light palette and a dark palette and check that Label2's style sheet carries the colour linkTextColour returns for each palette.